The capture filter's automation table names its eight property sets in the right order, but most of them carry no items. A client that asks for VideoProcAmp contrast, brightness, hue or saturation, for the decoder's caps, standard or status, or for the Macrovision and copy-protection detection flags gets no answer. The audio filter's volume and mute nodes answer nothing either. These properties should answer as the device defines them, with handlers, minimum sizes and, where it applies, a stepped range and default for basic support. Applications that adjust the picture or the line-input level need them, and so do applications that check for protected content. The hardware-access set can stay empty for now.

Right now kCaptureFilterPropertySets lists VideoProcAmp, VideoDecoder, HwAccess, CopyProt, CpDetect2, CpDetect, KrelParameter and EmptyMarker in that order. Only KrelParameter has a table, with PARAM_VALUE and its getter and setter. The other sets are declared with zero items and a null table, so KS gives no answer for any property in them. The comment above the table already gives each set's items and sizes, and it is more specific than the code. On the audio side, both kAudioNodes entries point at kEmptyAutomation, so the volume and mute nodes answer nothing. The handlers probably live in the picture-properties and audio-node-properties headers along with their range and size constants. I still need to check that ProcAmpGet and ProcAmpSet, DecoderGet and DecoderSet, the copy-protection getters and AudioVolumeGet, AudioVolumeSet, AudioMuteGet and AudioMuteSet exist with the PFNKSHANDLER signature.

The plan is to add one DEFINE_KSPROPERTY_TABLE per set and hook each table into its set with RTL_NUMBER_OF. The set order stays exactly as it is, because an existing test checks the eight GUIDs in order. ProcAmp gets contrast, brightness, hue and saturation, each with get and set. The decoder gets CAPS as get only, STANDARD with get and set, and STATUS as get only, each with its own minimum size constant. CopyProt, CpDetect2 and CpDetect each get a single get-only item with the copy-protection minimum size. HwAccess stays empty for now. I'll leave a comment on it so nobody takes the empty set for a mistake.

For basic support, the ProcAmp, volume and mute items need a KSPROPERTY_VALUES. That value holds a stepped range and a default. I could use loose static arrays for each property, but six near-identical groups of stepping, default, members list and values invite copy errors. I'll put them in one SteppedValues struct so each instance can refer to its own members: the Range array, the Default value and the Lists. A macro then stamps out each instance from min, max and default. Each gets a step of 1, and MembersList[1] carries KSPROPERTY_MEMBER_FLAG_DEFAULT. GeneralType builds the KSPROPTYPESETID_General identifier at compile time, so everything can stay constinit. Mute uses VT_BOOL and the others use VT_I4. The ranges come from kContrastRange and its siblings and from the volume and mute constants, so I don't duplicate any numbers.

The audio nodes get their own automation tables. Each node gets one KSPROPSETID_Audio set: VOLUMELEVEL on the volume node and MUTE on the mute node, both using the audio-node minimum sizes. I'll define AudioVolumeNodeAutomation and AudioMuteNodeAutomation outside the anonymous namespace and declare them in the header. That way tests can reach them, and kAudioNodes can refer to them. kEmptyAutomation stays in use for the capture filter's volume node, and I'll reword its comment to match.

There are a few edge cases. The self-referencing initializers depend on name being in scope inside its own initializer, which is true for namespace-scope objects. Taking member addresses is a constant expression, so constinit holds. The header comment for CaptureFilterAutomation should list the items now. The Alt variant is described as a copy, so it probably shares these sets, but I'll check that.

The tests should walk each set and compare the id, both handler pointers, MinProperty, MinData and Values for each item. For items with a value list, they should check the General type id and that there are two member lists. They should also check the stepped range's flags, size, count, step of 1 and bounds, and that the default list has the DEFAULT flag and the expected value. Items without a list must have null Values. Another test should run the CopyProt and CpDetect gets against a live capture filter while a pin streams and again after it stops. That test should pin the VideoInputPin preset explicitly so a value saved by an earlier test can't change the input.